Booking delivered orders changes several files per order: article stock, the customer record, the order's lines, and finally the order head with its booked flag. If the program is killed or the machine goes down partway through, some of those writes are on disk and others are not. The next booking run then books the same order again and takes its stock twice. The same happens when a failed write cannot be put back. An interrupted booking should always be completed or fully taken back before any further booking runs, so stock and turnover stay right.

Right now `OrderBooking::run` makes its writes through `UndoableWrites`, in this order: each changed article, the customer if there is one, each line whose bytes changed, and the head last. `UndoableWrites` keeps the old bytes of every write. If one write fails, `undo` writes those old bytes back in reverse order. But `undo` ignores whether its own writes succeed. Nothing survives the process either. If the run is killed between the article writes and the head write, stock has already gone out while the order still reads as unbooked, and the next run takes it out again. If the put-back fails, the same mismatch is left and nothing reports it.

I want a record on disk of every write an order is about to make, written before the first of them. For each write it holds the file's name, the offset, the bytes before and the bytes after. On success the record is cleared. If a run dies, the next `BookDeliveredOrders` reads what was left behind and takes it back before booking anything. That is the job of a booking journal with `record`, `clear`, `keep`, `take` and `close`. I would rather take back than finish the booking: the head goes last, so an order caught halfway is still unbooked, and restoring the before bytes returns it to a state the normal run books cleanly. I don't want to reorder the writes to shrink the window. Some order of several files will always be half done at some moment, so that would not solve it.

To journal everything up front, the writes have to be planned rather than made inline. I'll gather them into `PlannedWrite` entries, each holding the open file, its store name for the journal, offset, new bytes, old bytes and width. Then I turn the plan into `JournalWrite`s, call `journal_.record` with the order number, and only then run the plan through `UndoableWrites`. If recording fails, nothing has been written yet, so the usual `problem()` path fits.

On a write failure, `undo` now returns whether every put-back succeeded, and `UndoableWrites` exposes that through `undone()`. If everything was put back, the journal is cleared and the order goes down the ordinary problem path. If not, the journal is kept, `problem()` still tells the user, and the run returns `Outcome::Stop`. Continuing with other orders while the files are known to be inconsistent would be wrong, and the next start will replay the journal anyway. In `undo` I write the check so that every entry is still tried after one fails; I don't want an early failure to stop the remaining put-backs. The stock step of a line moves into `TakeFromStock` to keep `run` readable. It behaves the same: a negative article ref is skipped, and a quantity that `Thousandths` rejects means problem.

`BookDeliveredOrders` creates the journal and calls `take(app)` before doing anything else. If taking back fails, it sets `result.failed` and returns without touching the index. The journal is passed into each `OrderBooking` and closed after the index. The journal's own file handling, where it lives and how `take` applies the before bytes by file name, still needs a careful look in its implementation. In particular, `take` with no journal present must succeed, and a journal left by another order must be replayed against the right files.

Tests should pin down several cases. A run stopped after the article write but before the head leaves stock restored after the next start, with the order booked once and stock taken once. A failing write whose put-back also fails stops the run with `failed` set and keeps the journal, and the next start restores the before bytes. A normal booking leaves no journal behind. A failing journal record changes no file. The failing file system test support can probably drive the write and put-back failures.